Editing now has undo/redo and mirror planes, but a host has no way to learn how many undo or redo steps are available or where the mirror planes pass through. It also can't use the change counter to tell whether undoing back to a saved state leaves the grid equal to the saved file. Hosts need these queries, with meanings that hold across undo and redo, to drive menus and mark the document as saved or modified.

The header documents change_count as moving by one for every voxel-changing edit and every installed grid. Once ActionUndo and ActionRedo exist, that meaning no longer helps a host. After an edit followed by an undo, the voxels match the saved file, yet a counter that only increases would still report them as different. So I am redefining the value as a name for the grid's contents. It takes a fresh, never-used value when voxels change or a grid is installed. Undo and redo restore the number the restored contents had. A host that compares the value against the one it noted at save time then gets the right answer. The Python docstring has to say the same thing. The undo stack probably needs to store the number alongside each step, and that needs a look.

I am also adding three queries. undo_step_count and redo_step_count read the world's undo_count and redo_count. A stroke whose button has not been released is not counted, because it only becomes a step on release. mirror_centre returns half of the mirror's twice_centre as doubles, which gives the grid middle or a voxel's middle. A test should pin down that press-to-release frames make exactly one step, the mirrored clearing, that undo and redo give back identical grids, and that redo count returns to zero after redo.